When the program is installed into a writable location, its project file ends up beside the executable in the installation's bin folder, where it does not belong. An installed program should keep the project file in the per-user data folder, and only a loose program folder should keep it beside the executable. Users also need a visible line that tells them which project file is in use.

Today projectFilePathIn picks the program's folder whenever canCreateFilesIn succeeds and falls back to the user data folder only when it fails. That assumes an installed folder is read-only, but an installation can be writable, for example a per-user prefix. In that case mprj.xml lands in bin. I will keep the writability check and also require that isInstalledProgramFolder is false before placing the file beside the program. Checking the installation first means a writable install still goes to AppDataLocation. Relying on permissions alone cannot tell the two cases apart. I will update the header comment to match.

For the caption, I will add projectFileCaption so the window and the command line build the same text, with native separators. Tests should pin down a writable installed bin folder resolving to the user data folder, a writable loose folder staying beside the program, and the caption using native separators.